For USB serial devices, the interface number (and port number on multi-port chips) is folded into the device identity string only. Callers that need to tell which interface of a composite adapter a port belongs to must parse the identity. Expose that part on its own.

Right now describeUsb builds a local string, where, from "-if" plus the bInterfaceNumber attribute of the usb_interface parent. It appends "-port" and the number when the tty's parent has a port_number that is not empty and not "0". That string is used only to finish device.identity, so the interface information is lost as a separate value. I want to store it on SerialDevice as usbInterface, which probably means adding that field to the struct too. Consumers can then show it or match on it directly.

I drop the leading dash from the stored value, so it reads "if00" or "if01-port1", and add the dash back when building the identity. That keeps the identity string byte-for-byte the same as before: vendor:product, then the serial number or the "-at-" path, then "-if...". A test should pin down both things. The identity must not change for a single-port adapter or for a multi-port one. usbInterface must carry the port suffix only when port_number is non-zero.